When the render host's web process crashes, any diagram call in flight fails with a generic "did not answer" error. The shell also cannot reliably tell when the reloaded page is ready for calls again. I want a crash reported as a restart so rendering recovers cleanly, and I want automation able to trigger a host crash to test that recovery.

Today the command table registers the render commands and the automation queries, such as automation_render_stats, but nothing lets the host page announce that it is ready. Nothing lets automation end the host's process either. On the host side, a failed JavaScript call is rejected 200 ms later, with WebKit's error text or, if the host's process ended in the meantime, with the restart message. When the process dies, that failure can arrive before the shell learns of the crash, so the rejection waits until the two cases can be told apart. The header now declares mark_render_host_ready and end_render_host_process. I am registering render_host_ready with no arguments, mapped to render_host_ready_command, and automation_render_host_crash, mapped to render_host_crash_command. Both handlers probably just forward to those functions.

The permission lists need the same names. render_host_ready belongs only to the render-host window, and the crash command goes with the other automation commands. The permissions test should check that render-host may call render_host_ready and that main may not. An automation test should crash the host, see the in-flight call rejected with the restart message, and then see the next render succeed once the page reports that it is ready.